Product removal recognises the run's installer databases only by spelling. It compares a listed file against each database path with ASCII case folded. A removal list that reaches a database another way slips past the hold and "is kept: database locked" handling that the literal entry gets. Examples are a path through "..", or a path differing in the case of a non-ASCII letter. Listed folders are also deleted whole even when a database lies inside them, which removes it with no checks. Databases must be recognised however the list spells them, and folders holding one must be refused with an error.

Today installerDatabaseAt lowers the listed path with lowerAscii and compares it to lowerAscii of each sourcePath for VornDb, PdbDb, MediaDb, ZtnuvDb and ManagerDb. That is a pure string test. A file entry such as "[KorvoCommon]\Setup Engine\..\vorn\pdb.db" resolves to the same file as the PdbDb path but never matches, so it goes through ordinary deletion instead of the database path with its hold. Folder entries in removeProductContent and removeFolders only pass through refusedForInstallDir before RecursiveDeleteFolder. Nothing stops a folder like "[KorvoCommon]\vorn" from taking pdb.db down with it, and with it what stands for its generation.

I could canonicalise the strings by collapsing "..", normalising separators and folding case properly. That would duplicate the filesystem's own rules and still miss other aliases. What matters is whether two names reach the same file, so I compare file identities. PathChecks is gaining entryIdentity, which lstat's the machine path without following links and returns a FileId of device and inode, or nullopt on failure. I keep the cheap string equality first so the literal case stays as before and costs nothing. Stat calls cost something, so in installerDatabaseAt I only look up an identity when the listed path ends with the database's file name, checked with endsWithFileName. I cache the listed path's identity in a nested optional so it is fetched at most once per call. Two failed lookups must not count as a match, so the listed identity has to be present before I compare.

For folders I add installerDatabaseBelow. For each database it walks upward through folderPart, the path up to the last backslash or slash, until nothing is left. At each ancestor it tries a case-folded string match and then an identity match against the listed folder. The listed folder's identity is again looked up once and cached. A database with an empty source path yields no ancestors and is skipped naturally. Because I use entryIdentity with no-follow, a folder reached through a link is compared as the link itself. That seems right, since deleting the tree is the concern. I pull the source list out into kDatabaseSources so both functions use it.

refusedForDatabase wraps the lookup. When a database is below the folder, it logs "ERROR: Refused to delete <folder>: it holds the installer database <path>" as Kind::Error and returns true. I put it after refusedForInstallDir and before RecursiveDeleteFolder in both callers, so a refusal sets allGone false, just as the install-dir refusal does.

There are edge cases. The database files themselves still go through the literal file entries, which get the hold treatment, so a folder that held only that database stays behind. I accept that, since refusing is the conservative outcome. Identity lookups on missing paths return nullopt and fall through harmlessly.

The test should list a database file through "..", hold it from another process, and expect the product kept. It should check the "is kept: database is locked" message names the listed spelling and that nothing is logged as "Deleting file". A second run with no holder should delete pdb.db. The folders should survive: the one holding nuv.db, reached through "..", and the vorn folder. The refusal error naming nuv.db should be logged.